The 12-byte request frame layout is spelled out by hand in several places: this harness's answer counter, the session's frame reader, and the test servers and clients. Each has its own little-endian helpers and its own copy of the request type numbers. They can drift apart without anyone noticing. The frame rules should be defined once and shared, so the harness always judges frames exactly the way the server does.

ExpectedAnswers walks the input and counts whole, well-formed frames before the first bad one. For each frame it reads a little-endian length at offset 0 with its own LittleEndian helper. It stops if that length is below 1, above kMaxRequestBytes, longer than the bytes left after the 12-byte header, or if the frame's last byte is not NUL. It gives up with nullopt when the type and subtype read at offsets 4 and 8 equal DataRequest::kFile and kFileDownload. The session reader, the test servers and the clients each repeat this decoding with their own helpers or memcpy. So I want one shared frame module, DataFrame.h, and this file should call its DecodeFrame with the size limit instead of keeping a private copy.

The loop becomes "while DecodeFrame yields a frame". It compares header.type and header.subtype against FrameType::File and FrameSubtype::FileDownload, then drops frame->size bytes. The DataService.h include then probably has no remaining use here, but kMaxRequestBytes must still come from an include that stays; that needs a check. DecodeFrame has to reject exactly the cases the old loop did: short input, a length below 1 or above the limit, a short body, and a missing trailing NUL. It also has to report the full size, header plus length. Tests should pin down each of those boundaries: lengths 0, 1, the maximum and the maximum plus one, and a body missing its NUL. They should also check that a download frame after valid ones still yields nullopt.